Two things go wrong when a conversion run is stopped with SIGINT or SIGTERM. The report written with --report should still account for every photo given. Photos the run never began should appear as not started, in list order, and their number should agree with the summary's count. The second problem is that a user who presses Ctrl-C a second time wants the program gone at once. Today it keeps going until the photos it already holds are finished. It should end immediately, killed by that signal, so shells and scripts see an honest result.

The existing test for a mid-run signal only checks that a stopped run exits with 1, prints "stopped: ", and leaves fewer outputs than photos. Nothing checks what the report says after a stop, and nothing checks what a second signal does. I suspect the report today lists only the photos the run actually reached, so the ones skipped by the stop vanish from it. I also suspect the stop handler stays installed for the whole run, so a second Ctrl-C is absorbed as just another stop request. Both need confirming in the run loop and in the signal setup.

For the report, I want every source to produce a line. Those never begun should get the status "not-started", and the summary line should carry a notStarted count equal to the number of those lines. Order matters. With -j 1, once one photo is not started, no later photo may be converted, so the report stays in list order. The first photo must be "converted", because the test only sends the signal after OutputWatch sees a first output. With eight 900x700 pictures and one job, notStarted should be greater than zero. The report test reads the file with testsupport::FileLines. If that helper does not exist yet, it has to be added to the support code.

For the second signal, I could count signals inside the handler and call _exit. I prefer to have the first stop signal put the default disposition back. Then the second signal kills the process through the kernel, and the parent sees a termination by that very signal rather than an ordinary exit code. That is what a shell expects after Ctrl-C. It also keeps the handler trivial.

The hard part in testing this is timing. Two signals sent back to back can merge or arrive before the first is handled, and then the test proves nothing. I therefore poll the child's /proc status line "SigCgt:" and wait until the bit for that signal clears. That bit is the system's own view of whether a handler is still installed. Only then do I send the second signal. A 60-second guard keeps the loop from hanging. If the program never resets its handler, the second signal is handled as an ordinary stop, the process exits normally, and the expectation fails. I use three copies of a 4000x3000 picture with -j 1, so the second photo is still in hand when the first output appears. I run the check for both SIGINT and SIGTERM, each into its own folder.

Besides the run code, Finish in the fixture must report which signal ended the child, through an optional out parameter. It probably only returns the exit code today, so that needs a look. The test file also needs the Qt JSON headers and the standard headers for algorithm, chrono, fstream and thread.